The line planner that picks the cheapest way to encode each plane line is slower than it needs to be. Each step of its loop waits on the cost the previous step just computed, and today that value goes through memory first. Planning runs once per line, so this adds up across a whole picture. The planner should run faster and still choose exactly the same encoding as it does now.

In plan, step j works out cost[j] from a window of earlier costs. At the start of the step it pushes cost[x] - x into the bits queue, with x = j - 1. When the byte is 0x00 or 0xFF it also pushes cost[x] into solid. cost[x] is the best that the step before just stored. So the chain every step waits on runs: store best into cost[j], then load it back as cost[x] in the next step. The compiler probably can't forward it, because cost may alias the other stores in the loop, such as e.kind and e.from. A store followed by a reload on that chain puts its delay on every step.

I'll keep cost[j - 1] in a local, previous. It starts at 0 to match cost[0] = 0 and is set to best right after cost[j] = best. Both pushes will read previous instead of cost[x]. I'm keeping the cost array, since the other candidates in the loop may still read older entries, and whatever runs after the loop probably needs it too. Vectorising or restructuring the queues would be a much bigger change for the same aim. The output must not change, so a test should check that kind, from and the returned cost match the current results. It should cover short lines, runs of 0x00 and 0xFF, and a line of length 1.